The benchmark that builds a full-size Intel HEX file carries its own private record encoder: it formats hex digits with snprintf, sums bytes for the checksum and hard-codes the end-of-file line. That duplicates record-building logic the test code probably also needs, and two encoders can drift apart without anyone noticing. I want the benchmark to build its segment, data and end-of-file records through the project's shared test helpers. The generated file must stay byte-for-byte equivalent, so benchmark results remain comparable.

Right now TFullHexFile writes one data record per 16 bytes up to MaxFlashSize. At every 0x10000 boundary it first writes a type 0x02 record whose payload is the two bytes address >> 12 and 0. Each record goes through the private static Record helper, which builds the line byte by byte with snprintf "%02X", keeps a running sum and appends the two's-complement checksum. The file ends with the literal ":00000001FF". All of this re-implements encoding that the shared hex_record.h helpers probably already provide for the tests, so I will use test::SegmentRecord, test::DataRecord and test::EofRecord and drop Record along with the cstdio include.

The detail to get right is the segment record. The old payload is the big-endian segment value: high byte address >> 12, low byte 0. At a 0x10000 boundary, address >> 4 as a uint16_t has exactly that high byte and a zero low byte. So passing address >> 4 to SegmentRecord should give the same bytes, assuming the helper writes the segment base big-endian. I still need to check that in the helper. Past 1 MB both forms truncate in the same way, so nothing changes there. The data record takes address & 0xFFFF and the same pattern vector as before. The helpers probably return a line without a terminator, so I add "\r\n" myself to keep the CRLF endings.

Whether the benchmark still measures the same thing depends on the file staying identical. The cleanest guard is a test in the shared helper's suite showing that SegmentRecord, DataRecord and EofRecord give the exact strings the old encoder produced. That covers the checksum, upper-case hex digits and ":00000001FF" for EOF.